Ticks in the report list do not last. A user ticks lines, closes the file, and on reopening every tick is gone, so that work has to be redone. Ticks set by the user should be kept, per line of the file, and put back when the file is shown again. Putting them back must add to whatever is already ticked and must not count as a fresh user action, so restoring them does not cause them to be saved again. Ticking one row, all rows, or flipping the selection should each be kept as one change.

Today `ReportList` changes ticks in three places. `setChecked` changes one row, `setAllChecked` overwrites every row, and `flipSelectedTicks` ticks or unticks the selected rows. Each one emits `dataChanged` and then `tickChanged`. `tickChanged` has no arguments, so a listener learns that something changed but not which rows or to what state. Without that, nothing can keep the ticks per line. I do not want to add arguments to `tickChanged`, because its current listeners probably only recount or refresh. Instead I will add a second signal, `ticksSet`, that carries the affected row numbers and the new state, and emit it once per user action.

In `setAllChecked` I gather only the rows whose state really changes. That way the kept record is not filled with no-op writes, and `ticksSet` is skipped when nothing moved. `dataChanged` and `tickChanged` still fire as they do now. `flipSelectedTicks` already tracked whether anything changed, so I turn that flag into a list of rows and pass `!allTicked` as the new state. Restoring needs its own entry point, `checkLines`. It takes line numbers counted from 1, compares each against `row.line + 1`, only ever sets ticks, and leaves existing ticks alone. It emits `tickChanged` only when something changed, and it never emits `ticksSet`, since those ticks come from storage. Because it uses `binary_search`, the caller must pass the lines sorted. That deserves a look where the lines are loaded.

The window model now needs a place to keep the ticks. The form harness gives the `WindowModel`s it makes one shared library file in a temporary directory of its own. Tests should check several things: that `ticksSet` carries exactly the changed rows for each of the three user paths, that `checkLines` fires neither `ticksSet` nor `tickChanged` when nothing is new, and that ticks survive closing and reopening a file.